Several main-frame command handlers for tab groups wrap their whole body in a catch-all handler that does nothing: opening a group from the menu, adding a page to a group, the group settings dialog, and saving the open windows as a group. Any failure inside them vanishes without a message, a log entry or a debugger stop. That hides real bugs and can leave state half-changed with no sign of it. Failures in these commands should surface through the application's normal error handling, while everything the commands do on success stays the same.

Each of these handlers, OnOpenGroup, OnAddToGroup, OnSetGroups and OnSaveWindowsAsGroup, puts its entire body inside try with an empty catch (...). The logic inside is simple. OnOpenGroup checks the group folder, shows IDS_NO_GROUP_PATH if it is missing, bounds-checks the index against m_groupMenuFiles, optionally calls CloseUnlockedTabs, and then calls OpenGroup. OnAddToGroup reads g_bFromTabMenu and clears it, picks the name and URL from the drag gesture or from a tab, and calls AddPageToGroup. The two dialog handlers run a modal dialog and rebuild the groups menu.

The trouble is the empty catch (...). It swallows everything, so a failed allocation, a bad pointer that the build's exception model turns into a catchable exception, or an MFC CException* all end silently. An MFC exception object caught this way is probably never deleted either. The user sees a command that did nothing, and I get no trace of why. The same pattern sits in the address bar handler, RunSearchEngine, the quick-key page loop and OnRecalcTabBand, and I am removing it there too, so the whole frame behaves the same way.

I will not narrow each handler to something like catch (CException*) that reports and deletes the exception. Message handlers dispatched through MFC are probably already covered by the framework's own handling of CException around window procedures, so adding a per-handler report would duplicate it and scatter the policy. I should still confirm how uncaught exceptions are handled in this app's message loop before relying on that. The plain fix is to delete the wrappers, keep each body exactly as it is, and drop one level of indentation.

The edge cases stay as they are. Every early return is unchanged: the missing group folder with its message box, the out-of-range index, the empty file name, and a tab without an m_pView. g_bFromTabMenu is still cleared before any work that might fail. OnSetGroups still calls BuildGroupsMenu whatever DoModal returns, because the dialog changes groups right away. OnSaveWindowsAsGroup still returns if the tab strip has no window or no items. In OnOpenGroup, CloseUnlockedTabs still runs before OpenGroup, so an OpenGroup failure after the tabs have closed leaves the same state as before. The only difference is that the failure is now visible. I should search the project for other empty catch (...) blocks in command paths and decide on each one.

A test should check that normal behaviour does not change. That covers the missing-folder message, an out-of-range command id doing nothing, group add from the tab menu (source 1), from a drag (source 2) and from the active frame, and the menu rebuild after both OK and Cancel in the settings dialog. It should also check that an exception raised inside AddPageToGroup or OpenGroup now reaches the caller instead of being swallowed.